When `measure --snap` runs today, it always looks for tone A in the first 15 % of the picture's lines and for tone B in the last 15 %. Where A and B were clicked in the window makes no difference. Users need to give the moments they clicked as `--at-a` and `--at-b`, in seconds. The command-line snap should then read the tones where the window does, so the two results agree.

PlotRequest has a `snap` flag. With it set, MeasureSnapped takes EdgeLineBlocks and reads A from the first 15 % of lines and B from the last 15 %. The window behaves differently: it reads the line nearest the click plus five on either side. So the command line cannot reproduce a clicked measurement. I am adding two optional seconds, `atA` and `atB`, to PlotRequest. They only mean something together with `--snap`, and the parser rejects them without it. When one is given, the snap for that marker uses the blocks around the nearest line. When neither is given, the edge behaviour stays as it is.

The parser can only check that the value is a number of seconds that is not negative. The real bounds depend on the recording and on the span chosen with `--start`. For that I am declaring CheckClickTimesAgainst, which takes the recording, firstFrame and frames. It reports a moment past the recording's length first, and a moment outside the shown span second, and each error names the allowed range. Tests should cover an 80 s recording whose span runs from 10 s to 80 s. In that case 80.5 fails on the length check, 9.5 fails on the span check, and 10 and 80 pass because the bounds are inclusive.